The MQTT credentials file reader checks a path (that it is a regular file and that only its owner may read it) and then opens that path again to read it. The file that passes the checks may therefore not be the one whose lines are read, if something is put in its place in between. The checks should hold for exactly the file that is read. A FIFO or other special file at that path must still be refused with "it is no regular file" and must never leave the program waiting for a writer. The existing messages should stay the same.

Today readCredentialsFile calls ::stat on the path, refuses it if S_ISREG fails or if any group or other permission bit is set, and then opens the same path by name with std::ifstream and parses its lines. The stat and the open are two separate lookups of the name, so nothing ties the file that was judged to the file that is read. I want to turn this around: open once, then judge the open descriptor with ::fstat, and read from that same descriptor. The checks and their messages stay as they are. They just move onto the opened file.

Opening first brings a catch that the current order happens to avoid. Today a FIFO never gets opened, because stat already calls it no regular file. If I open first with plain O_RDONLY, opening a FIFO blocks until some writer appears. So I open with O_NONBLOCK, plus O_NOCTTY so a terminal device does not become the controlling terminal, and O_CLOEXEC so the descriptor does not leak into children. After that, fstat refuses the FIFO as before. O_NONBLOCK has no effect on reading a regular file, so I can keep a plain read loop: append 4096-byte pieces until read returns 0, retry on EINTR, and report strerror for any other error. The descriptor is closed on every path once the result is known.

When open itself fails, a bare strerror would be less helpful than today's messages in some cases. For example, a folder the user cannot enter would fail with a permission error instead of "it is no regular file". So on failure I stat the path after all, only to explain the refusal. If stat succeeds, I give the same two check messages the opened file would get. Otherwise I return the strerror of the saved open errno, which I pass in explicitly so the stat call cannot overwrite it. The line parsing and the length checks do not change. I move them into their own function that works on the text read, using an istringstream in place of the ifstream, so the CR stripping and the other per-line handling behave as before. This means <fstream> is replaced by <sstream>, <fcntl.h> and <unistd.h>.

The test for missing files and folders should gain a FIFO made with mkfifo and mode 0600, expecting "Cannot use \"…\": it is no regular file". Its real point is that the call returns at all and does not wait for a writer. The existing folder and missing-file expectations should keep passing unchanged, which shows the messages stayed the same after the reordering.